When a parameter file loaded from the SMS panel is not XML at all, the panel gives its own "not recognised" warning with a reason fragment tacked underneath. This differs from how the application refuses any other parameter file and from what the command line logs. Such files should be refused the same way everywhere: a first line naming the file, a full-sentence reason under it, and the command line's line in the run log. An e-card its reader rejects should be reported with the reader's own words. After a phone change, no file in the list should stay highlighted.

Today the SMS panel treats every unusable parameter file the same way. A file with no INFO, no description, or a name that matches no translator gets id_param_not_recognised. A file that is not even markup gets the same line plus a second line built from id_failure_reason with the fragment "is not a well-formed XML file". That second line is a panel-only invention. The application, when it refuses a parameter file, says id_param_loaded_failed for a file it read but could not parse, and id_param_read_failed for one it could not read. It also writes id_param_loaded_failed_because to the log. So the same broken file produces different words in the GUI and the command line, and the panel's refusal leaves nothing in the log.

I want the panel to decide only what is truly its own business: whether a well-formed file names one of its translators. Anything that fails to load as XML, or cannot be read at all, should go to the application's normal refusal path. Then the box reads id_param_loaded_failed, followed by a sentence such as "Reason: the file is not a well-formed XML file.", and the log gets the command line's line with the bare reason. I could keep id_failure_reason and just add logging in the panel. That would still leave two wordings to keep in step, and the converter panel and the parameter slot would each need the same patch. One path is simpler. The id_failure_reason key then drops out of the panel's expected language-file ids.

The reason sentence has two sources, and the tests in the other panels pin down both. Our own reasons are fragments like "is not a well-formed XML file" or "is a folder", which become "Reason: the file is …." in the box. Reasons from the system, such as "No such file or directory", are used as they are, with a full stop added. Missing files and folders go under id_param_read_failed, not id_param_loaded_failed. In the SMS test I only need the not-XML case. It moves out of the loop of refused cases, because it no longer produces id_param_not_recognised. It also needs its own expectations: the prompt's Messages(), no questions asked, the combo still on the EMS translator, and a fresh NewLog() holding exactly the command line's line.

Translation failures should follow the same pattern. I'll feed the EMS translator an e-card of 600 bytes from a small fixed linear congruential generator, so the bytes look random but are identical on every run. The box should be titled "Translation failed" and say "The file … could not be translated." with "Reason: Ecard content is not well-formed !" beneath it, which is the reader's words unchanged. The log should end with the same text, and the output folder should stay empty. If the panel probably still swallows or rewords the reader's message, this will show it.

The phone-change problem is a matter of consistency. Switching from Model B to Model A probably clears the chosen file name, the indicator and the Generate button already, yet the tree item can stay selected. The test picks greeting.ecd, confirms it is chosen and highlighted, changes phone, and then expects the name and indicator to be empty, Generate to be disabled, and selectedItems() to be empty. If clearing the selection needs code in the source panel, that still needs a look.

The converter panel tests and the parameter slot tests get matching updates: "not XML" and "missing" leave the not-recognised loop, folder cases are added, and id_failure_reason is replaced by the plain "Reason: …." sentence.